The shared test helpers (the demo ERP database pair and the small SQLite look-ups) live in a namespace of their own, separate from the one the tests already use for their other helpers. Every test then has to alias it and mix two prefixes. All the shared test support should sit under one test namespace, so the tests read consistently and need no local aliases.

This header puts ParDemo, kHojeDemo, contar, linhas, linhaComoTexto and executar in zuk::apoio. The tests already use zuk::teste for things like conectar, estadoInicial and conteudo, so each test file declares `namespace apoio = zuk::apoio;` and writes apoio:: in some places and teste:: in others. The header's usage comment at the top also shows apoio::. I am moving the whole namespace to zuk::teste and updating that comment to match. The alternative is to keep apoio and move the other helpers into it. I prefer teste because it already names what these helpers are for.

The callers need more than the rename. Each test drops its alias and switches apoio:: to teste::. In the same pass the tests take Gravadores, now teste::Gravadores, from apoio/Gravadores.h, and replace their scattered LiberarConexoes and ListaTabelas().clear() calls with teste::ReiniciarEstado() in both init and cleanup. I still need to check that no name in this header clashes with something already in zuk::teste, for example a second contar or linhas. I also need to check for any caller I have missed. The build will catch both, and the existing tests should pass unchanged.